The office dialog tests decide whether to run by checking for one hard-coded soffice.bin path. That misses installs elsewhere and runs against installs too old to work. They should skip only when no usable LibreOffice is present, and say plainly why when skipping.

Right now OfficeDialogTest::SetUp skips unless /usr/lib/libreoffice/program/soffice.bin exists and the sample file exists, and it gives one combined message. That path is a single distro layout. A LibreOffice installed somewhere else is ignored. An old one at that path still lets the tests run and fail in confusing ways. The exporter probably already knows how to locate LibreOffice and judge its version. So I'll ask powerpoint::LibreOfficeExporter().GetPowerPointVersion() and skip when it returns less than 3. Probing the same way the code under test does keeps the two from drifting apart. I still need to check that a missing install yields a value below 3 and doesn't throw.

I'm also splitting the skip into two separate checks, so the message names the actual cause. The missing-sample case should point at samples/make-samples.py, which generates the sample. The TMPDIR setup after these checks stays as it is. To verify, I'll run the suite with and without a usable LibreOffice and with the sample removed, and confirm each case gives the expected skip reason.